The WinKey settings dialog accepts Speed Pot Max/Min pairs whose difference is up to 63, but the keyer's pot only covers a smaller span. Such settings get stored and the pot cannot reach the configured range. The dialog should reject any span the keyer cannot take, and its message should state the real limit.

The speed pot check in the WinKey configuration dialog currently rejects a pair as out of range only when Max minus Min exceeds 63. The test mirrors that with a 99/5 case and expects the "must be 63 or less" wording. The keyer's pot takes a span of 31, so any difference from 32 to 63 passes the check and is stored, even though the keyer cannot use it. I plan to lower the limit in the dialog's validation to 31 and put that number in the error text. The message's form and its "Invalise Speed Pot settings" title stay as they are. I will probably look for any other place that hard-codes 63 for the pot span.

The test should sit exactly on the boundary. 37 and 5 differ by 32, one more than the pot takes, so that case must fail with the updated range message. An off-by-one check that allows 32 would then fail the test, which 99/5 could never catch. The equal case and the 20/40 reversed case keep their existing "Max must be greater" message. As before, none of the cases may emit applied or store anything.